Our widget classes (TImage, TFrameImage, TLogPanel, TCheckList and the rest) sit in the global namespace, where their names can collide with other code. They should move into a project namespace, `sm`, and screen-reader support must keep working for all of them.

Today the picture widgets and their accessibility factory live at global scope. ImageAccessibility decides what to build by comparing the class name Qt passes in against "TImage" and "TFrameImage". When I wrap the whole file in namespace sm, the anonymous namespace holding TImageAccessible ends up inside it too. The class name Qt reports for these widgets then probably carries the namespace, "sm::TImage" rather than "TImage". If the string literals stay as they are, the factory quietly returns nullptr, and the widgets fall back to generic accessibility with no error anywhere. So the literals have to become "sm::TImage" and "sm::TFrameImage".

I could compare against the class's static meta-object name instead, but the other factories match on string literals too. Keeping one style means updating every factory the same way: "sm::TLogPanel", "sm::TCheckList", "sm::TShape", "sm::TSlotMachine" and "sm::TAutomataWindow". The closing brace goes after ScheduleRepaint. The headers and the code that registers these factories still need a look, so that they see the sm names. A test should build each widget and check the role and interface Qt's accessibility layer returns for it. For example, TImage should come back as a button and TFrameImage as a graphic.